The float and till balance window has no way to clear the previous day's sales lines. Staff should be able to tick a "Clear previous (daily) Sales Records?" option when the sales screen first opens the window. Pressing OK then stores the figures and trashes the old lines, with the usual question and message. When the window is opened from the hub's "Float and Till Balance", the option must be unavailable, so that a routine balance check cannot wipe the day's sales.

Today Form18 holds the float and till boxes, the restore and OK buttons and the help icon. Command2_Click stores the figures, shows Form7 and stops. I'll add a QCheckBox Check1 above the buttons. After the figures are stored and Form7 is shown, OK calls reports::ClearDailySales, with a wait cursor set and restored around it, so the trash's own Yes/No question and "Database Cleared" message come last. The two callers need to differ, so the header gets allowClearDailySales(bool). It enables or disables the box, and when disabling it also unticks it, so an earlier tick cannot act on a later hub opening. OK also tests isEnabled together with isChecked, as a second guard.

At the same time, Enter can press OK while a box is still being typed in. OK therefore has to run model_.recheck() first. If a figure is bad, it syncs, focuses the bad box and returns before anything is stored. The shared box helpers have moved to ui::BoxBinding and settings::BoxTexts, so the include and the boxes_ type follow. Tests should pin down three things. The ticked box empties SalesTmp.mdb after StartBalance is stored, with the dialog titles in order and no override cursor left behind. A disabled box leaves the lines in place. Enter on a bad entry beeps, resets the box to "0.00" and keeps the stored values.